Saving content a page script holds through the desktop save dialog needs three fixes. The save panel is not tied to the window whose page asked for it, so it can open over the wrong window. The proposed file name can be longer than a file system accepts. And whatever the dialog answers is written as-is, even when it is not a usable local path. The PDF download path should behave the same way.

Today save_blob_download takes the app, filename, base64 data and done. It checks the base64 length against max_blob_base64_chars first, and it swaps out the text before the dialog opens. The proposed name is only passed through sanitize_filename and then handed to ask_save_destination. When the answer kind is chosen, answer.destination goes straight into write_new_file. The panel has no idea which window called. A sanitized name can still be too long for the file system. And the destination is never turned into a local path first.

I add a window parameter, the caller's window label, and pass it on to ask_save_destination. I wrap the sanitized name in fit_filename. Before writing, I resolve the answer through local_destination, and if that fails its error text goes to done. I keep this the same as download_api_pdf, which gets the same window parameter and the same destination step, so the two commands share one contract. Both callers, probably the command handlers, will need a look so they supply the label. The closed and cancelled branches stay as they are. A test should check that an over-long name is fitted before the dialog sees it, that a non-local destination reports an error, and that done is called only once.